The download benchmark only prints its full comparison table, so no single path can be attached to a profiler on its own. I want a way to run just the client side or just the core side, at one fixed size, a chosen number of times.

Today main always walks the whole sweep. For each ops-per-line value it builds lines and prints client results, so a profiler attached to the process sees both sides and both sizes mixed together. To look at a hot spot, such as where savepoint work goes inside the core calls (the writer is probably also getting temp_store in memory for that reason), I need one side alone, repeated enough times to give stable samples.

I am adding an argument mode, read with QCoreApplication::arguments. It takes the word after the flag as "core" or anything else (which means client), then a run count. It builds lines once at 100 ops per line. On each run it calls rawApplyRate or runOnce and prints the rate, then returns before the normal table. The bounds check needs two words after the flag, or it falls through to the normal run. A non-numeric count converts to zero and simply runs nothing. Parsing is deliberately loose, since this is a developer tool.